While the board scans, the status poll runs on a fixed period, so the end of a short scan is noticed up to a whole period late. Scan completion should be picked up promptly, just after the board finishes, without an early query that finds it still scanning and uses up the query budget.

Today, when a status reply says the board is scanning, HandleStatus calls RestartPoll. That arms m_poll for a flat kPollMs, and it ignores the percent the board reports. The reply already carries enough to estimate the end. I record when the StartScan command goes out. Elapsed time and percent then give the remaining time, which is elapsed × (100−p)/p. The board drops the fraction, so I round up, because one millisecond early means another query that hits a scanning board. A percent of 0 or 100, or a non-positive elapsed time, gives no estimate, and I fall back to the period.

The new poll uses the smaller of the period and remaining plus a small margin. It still goes through m_pacer.Delay so the budget holds. m_poll needs Qt::PreciseTimer, since a coarse timer may fire a few percent early. A test should sweep scan lengths and sample times and check that the estimated end is never before the true end. It should also check that the estimate is late by at most the bound that the hidden fraction allows.